The Gate rules tests check more than they should. The deal test spells out where each of the 18 dealt cards goes. That order is already fixed by the fresh deal's golden image, so any change to the deal animation breaks two places. The file also carries its own per-move points cases and a score-factor test. Other games' rule tests are being trimmed the same way. I want this file cut back to what only it checks: the stock count after the deal, which card opens the left post, rule settings, hit lists, no-moves analysis and the snapshot block. The header comment should say what the file actually covers.

Right now TheDealLeavesTheStockAsEachSettingSays keeps the step list that GateDealTable returns. For each settings case it asserts that there are exactly 18 steps. It checks the destinations of steps 0, 1, 9, 10 and 17: post 0, post 1, post 1, tableau 0 and tableau 7. It also checks that step 9 lands at index 4. That is the full fly-order of the deal in miniature. The fresh deal's golden image already pins where each card flies, so this test is a second copy of the same fact. A change to the deal order would fail it here and there for one cause.

I keep what only this test can say. The stock's Remaining() after the deal must match each case's stockLeft. The card first in the stock before the deal must end up as posts[0][0]. I drop the step vector entirely and call GateDealTable(p, stock) for its effect on the position and stock. I still need to check whether GateDealTable is marked nodiscard. If it is, the bare call will warn, and I'll need to handle the unused result some other way.

EachMoveEarnsItsPoints lays one position with a start foundation, waste, a post and four tableau piles. It plays single moves and expects 5, 5, 0 and 5 points, then 10 for two foundation plays after a waste play, then 0 for a recycle click and 0 for the following click. TheScoreFactorMultipliesTheEasierRulesDown checks GateScoreFactor: 1.0 for the defaults, 0.75 with fillFromWaste, and 0.95 * 0.9 * 0.75 with movePartial and filledIn added. The Quadrille and Klondike rule tests are being thinned along the same lines, with points and score factors coming out of the per-game rule files. I remove both Gate tests and drop "points" from the header comment. Before deleting them I need to look at where Gate scoring is still exercised, probably the scenario test or a shared scoring test. I don't want the only check of these numbers to vanish without my knowing. If nothing else covers them, I keep a smaller case rather than none.

I don't rewrite the deal test to compare against a recorded step list. That would just move the duplication around. Leaning on the golden image for card placement keeps one source of truth for the animation order. The rules test then stays about rules.

There are edge cases in what remains. The StartCard cases still rely on the first shuffled card deciding the start rank unless StartCard names one, and the comment keeps saying so. The filledIn cases still check that every foundation is empty, or filled as the setting says, before the deal. Neither depends on the step list. The no-recycle and waste-filling rules are still covered by WhatMayBeLiftedAndWhereItMayGo, and I leave that test as it is.

Once the step assertions and the two tests are gone, I check whether MoveStep, MoveResult or <vector> are still used in this file. I also check helpers like At and the rules.recycles setup, which only the points test used. Any include or helper left unused gets removed so the build stays warning-free. Then I run the Gate suite. It should pin down the stock count per setting, the left post's first card, and the unchanged rule, hit-list, no-moves and snapshot tests.